Dialogs built on our MFC compatibility layer cannot bind date-time picker controls to member variables. Today, dialog code that uses the standard DDX_DateTimeCtrl exchange, with either a COleDateTime or a SYSTEMTIME member, has nothing to call. Authors have to send picker messages by hand. The exchange should work the way MFC's does: it loads the member into the picker and reads it back on save. A picker with no value (DTS_SHOWNONE) should map to a null COleDateTime, and a null value should clear the picker. An unreadable or invalid value should fail the exchange, not pass through silently.

The data-exchange file already has helpers such as DDX_Control, which calls PrepareCtrl, gets the control's HWND and sets m_bFailed when something goes wrong. It has no date-time exchange. The picker itself now exists as a registered window class answering DTM_GETSYSTEMTIME and DTM_SETSYSTEMTIME with the GDT_VALID and GDT_NONE results. So I can build both overloads on those messages and keep them independent of the widget, rather than reaching into its internals.

For the COleDateTime overload on save, I check the GDT_NONE result first. In that case the member becomes null, with m_dt zeroed and the status set to null, and I return early. Anything other than GDT_VALID, or a SYSTEMTIME that does not produce a valid COleDateTime, calls pDX->Fail(). On load, a null value sends GDT_NONE to clear the picker. Otherwise I convert with GetAsSystemTime and send GDT_VALID. If either the conversion or the send returns false, the exchange fails, which covers invalid or out-of-range values. The SYSTEMTIME overload cannot represent "no value", so GDT_NONE on save fails it rather than leaving the member stale. Both overloads skip work when PrepareCtrl returns no control or the exchange has already failed. They need the OleDateTime and WinDateTime headers, and the header needs a forward declaration of COleDateTime.

Tests should cover several cases. A round trip of a valid date should work through both overloads. A show-none picker with its box cleared should yield a null COleDateTime, and the same picker should fail the SYSTEMTIME exchange. Loading a null value should clear the picker. Loading an invalid COleDateTime, and a SYSTEMTIME outside the picker's range, should each set m_bFailed. Callers like DateTimeCombine also need to stop assuming GDT_VALID, which is being handled alongside this work.